The preset browser's folder tree stays in the editor's timer chain and is ticked every frame, even when it has nothing to do. We want an idle tree to drop out of the ticks. It must come back on its own as soon as its preset list has work for it: a folder recount that was requested, a folder list that has gone out of date, a folder change reported by the database, or a failed refresh that has to be shown. On the tick that follows, the tree should act exactly as one that never left would. Work must not be lost while the tree is idle.

ModulePresetList tells the folder tree it has work in two ways. It sets countUpdateState to 1 to request a recount, and it sets folderListOutdated to true when the on-disk folders no longer match. Both are plain member writes made from many places: the database state handler, presetsChanged, presetListChanged, presetFoldersChanged, the tag, metadata and search handlers, handleShowJunkChanged, dropCountRows, rescanFolderTree, checkFileExists, setSelectedFolder, and the display-root setters. The header's setCountUpdateState and setFolderListOutdated are inline one-line assignments. Nothing tells anyone when these change. The tree only notices by polling them in its timerTick, so it has to stay in the timer chain forever.

Once an idle tree is parked out of the chain, a bare write to countUpdateState or folderListOutdated goes nowhere. The tree never ticks, so it never sees the flag. The list therefore has to wake parked controls whenever it raises one of these signals. The view manager gets a way to park a timer control and a wakeParkedTimerControls call. I want the wake to live in one place per flag, not scattered over every call site. So I'll move setCountUpdateState and setFolderListOutdated out of the header into the .cpp. Each one will call viewMan->wakeParkedTimerControls() when viewMan is not null and the new value means work: a nonzero state, or on == true. Clearing a flag, meaning state 0 or false, does not wake anything. That is the tree reporting it is finished, and it would be odd to wake it for that.

Then every direct assignment in this file becomes a call to the setter. That includes the conditional one in dropCountRows, where a running recount (2) goes back to requested (1). That case also needs the wake, because the tree has to start over. In rescanFolderTree, the early return when the try_lock fails also sets the state to 1. With the setter it now wakes the tree to retry later instead of leaving the request stranded. Other files in the class, such as updateFolderList and createFolder, assign countUpdateState the same way and need the same treatment. I should grep for any remaining raw writes, because one missed assignment is exactly the kind of bug that only shows up as a stale count.

The failed-refresh case works through the database Ready state. That handler already ends by setting the count state to 1, so once the setter is used it wakes the tree as well. The tree then reports the refresh failure on its next tick. A folder change reported by the database reaches presetFoldersChanged, which also goes through the setter. On the view side, a control that was parked while hidden must rejoin the chain when it is shown again, and a deleted control must be removed from the parking list. Both belong in GS_ViewControl's setEditState and its destructor. Waking from inside another timer client's tick should run the woken control in that same tick.

There is some cost, since the wake may now fire several times per handler. Waking with nothing parked should be cheap and idempotent, so I don't need to guard against it here.

Tests should pin down two things. First, an idle tree leaves the chain and its wantsTimer is false. Second, each hand-over wakes it at once, with wantsTimer true right after, and the next tick acts on it. The hand-overs are a direct setCountUpdateState(1), handlePresetFoldersChanged, a Scanning→Ready transition with refreshFailed set, and setFolderListOutdated(true). The outdated list should go last, because reading the list again starts a scan. The existing timer test that expected the tree to keep wanting ticks after reporting the failure now expects it to leave.